At least two screens carry the same copy of a local helper that starts the main menu: it builds a "MainMenu" screen through the game flow with a context attribute and hands it to the app. The logic should live in one place so every caller starts the menu identically and future fixes land once.

Today each screen has its own anonymous-namespace startMainMenu. It fetches GameApp::instance(), asks GameFlow::instance().createScreen("MainMenu", ...) for a screen with type "MainMenu" and attrib set to the context string, and calls app->startScreen only when both the app and the menu are non-null. Since GameFlow already owns the factories and createScreen, the obvious home for this sequence is a GameFlow member. A free utility function elsewhere would still have to reach into GameFlow's singleton, so putting it on GameFlow keeps it next to the factory lookup.

I'll keep the behaviour exactly as it is. A null app or a failed factory lookup stays a silent no-op. Note that createScreen is still called even when there is no app. GameFlow.cpp then needs to include engine/app/GameApp.h. The existing local helpers can shrink to one-line forwards, so their call sites stay as they are. Other copies may exist beyond these two and still need a search. A test should check that the menu is started with the given context attribute, and that a missing factory or missing app starts nothing.